The launcher reaches its server only over TLS unless an environment variable meant for test servers is set. That leaves a publisher whose server has no TLS unable to run it. Such a publisher needs a persistent, machine-level way to choose plain HTTP. TLS stays the default, and a failed TLS connection must never quietly drop to plain HTTP.

Today IsServerPlainHttp returns true only when $BREVANTO_PLAIN_HTTP is "1". That suits test and demo servers, but a real installation has no reasonable place to set an environment variable. The launcher's registry key under LocalMachine already holds its installation settings, so I read a DWORD "PlainHttp" from kLauncherKeyPath and treat exactly 1 as plain HTTP. A missing key, a missing value, 0, 2 or anything else keeps TLS. The environment variable still wins first. I read the key at every call rather than caching it, so a changed setting takes effect from the next connection. RegistryNames needs the new value name, and the header comment has to describe both switches and state that there is no fallback.

Tests should pin several things. With no value, 0 or 2 and a refusing TLS server, the download is a connection problem. The plain server gets no requests and no file appears. With 1, the plain server's file downloads and the TLS server sees nothing. I also want a check that a plain server answering on the TLS port fails the handshake, and that nothing from its answer is kept as the file.